The request tests check only a burn's last event, and a refused burn's silence. Because of that they do not show what the observer hears over a whole request. I want each request row to state every observer call in full, in the same short form the ending tests use, so that burns and erases are checked alike. That shorthand is private to the ending tests today, so it needs to be shared by the e2e host. The fault and hold acts matter to the ending tests alone and should not sit in the shared header. Rows also need the whole drive information, not just where the next session starts.

The host header exposes NextSession, which answers only sessionStartAddress from GetDriveInfo. It also exposes Act, Fail and kHold, the acts a test runs from inside a job. Among the files I am changing, only the burn-ending tests use those acts. The Calls shorthand, the letters P, B, E, I, F and T with "a" or "a,b" arguments, sits in that same test file's anonymous namespace. The request tests therefore cannot reuse it. Their rows carry a `last` field, the burn's last event, and they check an erase only against a single OnEraseEvent(4,257).

I want RequestTest rows to hold a `heard` string in that shorthand, the observer's calls without progress and tree texts. The test compares it against eraser.Calls() or burner.Events(). I move Calls into the host fixture and declare it in the header, carrying its comment with it. Fail and kHold go the other way, into the ending test file next to their only users. The header then drops <functional>, and the fixture source gains <map> and <sstream>. I replace NextSession with Info(), which returns drive 0's DriveInfo whole. The ending test reads sessionStartAddress itself, and other rows can look at other fields. A helper per field would breed one accessor for each need, so one call that returns everything seemed better.

In the reworked request test I install both a HostBurnObserver and a RecordingEraseObserver before branching. After Burn with ResultOk it waits for the end. Then it decides from the heard calls whether the disc must stay untouched: anything whose last call is not OnBurnEvent(7,0), including an empty list, must leave ReadDisc() equal to before. A refused burn must give an empty heard string, and Calls returns no entries for empty text. Calls uses kNames.at, which throws on an unknown letter. A typo in a row then fails loudly instead of matching nothing.

The remaining comments in the header also get shorter, and JournalSdkCalls' note loses its file reference. What the tests should pin down is every row's full call sequence for both burn and erase. They should also pin that refusals and failed burns leave the disc bytes unchanged. The ending tests should keep passing with the acts local and trackStart taken from Info(). I still need to check whether any other test file uses e2e::Fail, e2e::kHold or NextSession.